Today, starting any command clears the redo list. That includes a command that turns nothing, such as a swing of the camera. A user who undoes a few turns and then rotates the view loses the chance to redo them. Only a command that actually turns the cube should drop what can be made again.

Right now BeginCommand resets redo_ as soon as a command starts. It does this whatever the command goes on to do. It pushes a fresh entry with zero turns, so a command that makes no turn still wipes the redo list. A camera swing is one example; it may record nothing at all. The cleanest point to know that a command really changes the cube is the first Record call inside it. That is the moment the newest undo entry still has turns == 0. So I clear redo_ there, only when CanRedo() holds, and I take the reset out of BeginCommand. Record returns early when tooLong_ is set, before my check. That case should still be fine, probably because tooLong_ only arises after turns were recorded, and by then redo was already dropped. It still needs a look, though.

The header comment on BeginCommand has to say that a command with no turns leaves redo intact. The existing test needs two more steps. After Undo it runs an empty command, plus a silent cube-rotation turn, and checks that CanRedo() stays true. Then a command with a real turn must clear it.